Measured response files that carry a fourth column, such as coherence, are refused today because a row holding more numbers than the file's columns counts as an error. Many analysers write that column, so such files should open, with the extra numbers simply not read. A decimal comma like 85,5 still has to be refused, but the current message only says the row has too many numbers, and it misses cases where the comma falls in a number that would now go unread. The refusal should name the offending number and say to write it with a point.

The reader fixes the file's columns from the first row: three numbers separated by blanks or tabs, or three separated by commas alone, give a phase column, and anything else gives two. Any row holding more numbers than that, the first row included, is refused with one of two messages, one for two-column files and one for phase files. Both messages tell the user that commas separate numbers, so 85,5 splits in two. In practice, that refusal is also what catches decimal commas: they show up as an extra number.

Once extra numbers are allowed, so that a coherence column or any other trailing data is skipped, that side effect is gone. "200 85,5" would read as 200 and 85 and drop the 5 without a word. "200 -4 5 0,97" would be accepted too, even though it holds a decimal comma. So decimal commas need their own check, and it can't depend on counting columns. I settle on judging each row by its separators. Where blanks or tabs separate the numbers, a comma with a digit on both sides is a decimal mark, and the row is refused. Where commas alone separate the numbers, every comma is a separator. A comma that follows a number and is then followed by a blank, or stands between blanks, or comes before a sign, still separates.

I judge per row rather than taking the rule from the first row, because the first row only tells me the column count and says nothing reliable about the notation of later rows. A blank-separated file can contain one row written with commas alone, and that row should read as comma-separated. A comma-separated file can contain one blank-separated row holding 85,5, and that row should be refused. Using the first row's style for the whole file would get both of these wrong.

The edge cases the tests pin down are these. "4871.0308, 85,5, 10.0" contains blanks, so 85,5 is a decimal comma, both in the first row and in a later row. Tabs count as blanks. A decimal comma in the frequency is caught, and so is one in a fourth number that would otherwise go unread. "1,000" sits between digits in a blank-separated row, so it is refused as a decimal comma rather than guessed to be a thousands separator. On the accepted side, the tests cover four numbers in the first row, a third number in a two-column file, a fourth number in a phase file, four numbers separated by commas only, "100 , 85", "100 -3,-4", and a row of "200,86,5" inside a blank-separated file. Each of these should yield exactly the frequency, magnitude and phase values listed.

The message has to name the number, so string 5124 becomes a format taking the number through %s, and 5125 goes away. In the tests, BadCase's error field becomes a std::string, so that expected messages can be built for each number, and kExtraTwo and kExtraThree give way to a builder for that text. The old "ThirdNumberInATwoColumnFile" and "FourNumbersFirst" cases move from the rejects to the accepted column cases.

The master point file reader appears to take the same rule and the same decimal-comma message, and its "no point" text changes to speak of the first two numbers. I should check that its tests and the header comment describing the column rule agree with the per-row separator judgment.